The batch summary prefers the two-compartment model for subject 1 of the reference study, even though that fit's P3 has a 95 % interval reaching below zero, so its second phase is not really supported by the data. The summary also never says why a model was preferred or which weighting the fits used. It reports exact fits as plainly "ok" when they carry no likelihood to compare. I want the preference to go only to a model whose parameters are all determined, with a stated reason beside it, and the weighting recorded in every row.

Today the summary starts each row with subject, model, n, df and status, and the preferred cell sits beside the F-test columns. For subject 1 the tests expect F_df1 = 2 and preferred = two_compartment. That preference is probably read off the F test or the AIC alone, and nothing checks whether the larger model's parameters are pinned down. The reference data has a P3 whose lower 95 % limit is at or below zero, so the second phase is not determined and calling that model preferred misleads anyone reading the table.

The new rule, as I read the model-choice code, tries three things in turn. An exact fit of the smaller model (with df > 0) wins outright. After that, a model with an undetermined parameter loses: no standard error, a lower 95 % limit at or below 0, or a CV above the threshold. Only when both models pass are their AICs compared. Each outcome carries a sentence, written to a new preferred_reason column. For subject 1 the expected reason begins "one compartment: two compartments P3 is not determined (95 % lower limit -0.07". I match on that prefix rather than the whole string, because the limit is printed to three significant figures and I don't want the test tied to the last digit. The subject-1 test also asserts lower95_P3 <= 0 directly, so the reason and the figure it relies on are checked together.

Exact fits need their own wording in the status. When the residual sum is at most 1e-20 of the sum of squares of the concentrations, there is no likelihood, so the status gains "exact fit: the residual sum is at most 1e-20 of the sum of squares of the concentrations, so there is no likelihood". That affects every small synthetic subject that halves cleanly: the four-sample subject, the tab-delimited and blank-padded headers, and the R-quoted rows. The header and quoting rows only test parsing, so I check that their status starts with "ok; exact fit" and pin the full text in the four-sample row. Where n equals p, the status becomes a chain: "ok; no standard errors: n - p = 0; exact fit: ...". I pin that whole string in the "as many samples as parameters" row and again in the failed-report test for subject B. The join order is then fixed in both places.

The weighting column goes right after model, so any test that compares the start of a raw line has to change. The pipe test expects "A,one_compartment,uniform,3,1,ok," with uniform as the default. Rows without a fit now fill their empty cells by walking the header, so they keep preferred and preferred_reason instead of leaving them blank. I'd like a case where one model fails to fit and the other is chosen with "no fit" named in the reason. I'll check whether the existing failure tests reach that path.

The models-by-name row must now expect preferred = one_compartment and a reason that starts "one compartment: two compartments P3 is not determined". This shows the choice does not depend on the order the models were listed on the command line.

The tests should pin down four things. First, the preferred model and the opening of its reason for the reference subject. Second, the uniform weighting in the column after model. Third, the exact-fit note on the status, and its order after the standard-error note. Fourth, the full summary row still lining up with the header for fitted rows and for failed ones.